When an LML file fails to load, the reader gives only a bare failure: a damaged file header turns into "cannot open", and a damaged pass into "section failed". Neither says where or why. A user with a long hand-edited or truncated LML file has to hunt for the problem by eye. The LML reader should leave a readable reason after any failure. The reason should name the part of the file (the file header or which pass), the line, and what was wrong there. The other scan readers are gaining the same kind of report, so LML should match them.

Today `LmlFields` pulls white-space separated words straight from the stream buffer and throws `ETransReadScanSectionFailed` whenever a field is missing, longer than `longestField`, or fails to parse. Its only memory of why is the `overlong_` flag. `readFileHeader` uses that flag to choose between rethrowing and turning the failure into `ETransFileOpenFailed`. `finiteProduct` throws on its own when a scaled coordinate is not finite. `readScanPass` catches everything and rethrows one exception type. No line number is kept anywhere, so nothing more specific can be said.

I'll replace the boolean with a small place record, `LmlPlace`, which holds a line count and a fault kind: ended, overlong, not a number, too large, or none. `LmlFields` then reports every failure through one `[[noreturn]] fail` that records the fault and throws the same exception as before, so callers see no change in exception types. The header's overlong check now reads `place.fault` instead of `overlong()`. A fresh `LmlFields` is built for the header and again for each pass, so the record cannot live inside it, or the line count would restart. The reader owns it as `place_`, and the fields object holds a reference. `finiteProduct` gets the fields object so it can report `TooLarge` through the same path. `describe` turns a place and a part name ("the file header", "pass N") into a sentence. It lives outside the anonymous namespace because the reader class names the type.

Lines are counted where newlines are actually consumed. That happens in the separator loop of `word()` and in `skipLine`. A newline can never sit inside a field, since it is a separator. For a file that ends early, the reported line is the one reached after any trailing blank lines. A too-large coordinate is caught only after the frame's coordinates have been read into the vector and scaled. So the line reported there is probably the one reading had reached by then, not necessarily the offending value's own line. That is acceptable for pointing the user at the right area. `fault` is reset at the start of each pass. If something other than a field failure escapes `readPass` through the catch-all, `describe` sees `None` and falls back to a generic "cannot be read past line" sentence instead of blaming a stale fault.

Both `read` overloads begin with `startReading`, which clears `stopReason_`, resets `place_` and zeroes `passesRead_`. Without that, a reused reader would report an old file's reason or a wrong pass number. The header path writes `stopReason_` before either rethrowing or converting to `ETransFileOpenFailed`, so the reason survives either way. The class declaration needs the new members and `startReading`, and `LmlPlace` has to be declared there too. I still need to check that header and the base class's `stopReason_` accessor.

The LMB, BIN and text readers are getting the same treatment with byte offsets or line counts. The wording here follows theirs, for example "The file ends inside … at …". That way callers can show any reader's reason the same way.

Tests should cover a file cut off inside pass 2, which should name pass 2 and a line. They should cover a non-numeric pass count in the header, which must still raise `ETransFileOpenFailed` and now with a reason. An overlong header field must still rethrow `ETransReadScanSectionFailed` and give the overlong message. A coordinate that overflows once scaled should give the too-large message. Finally, a second read on the same reader must not keep the first file's reason.